The main entry point of the generator has grown into one long block that reads the DSM, parses and checks it, loads and parses the template, checks the output folder, expands, prints errors and writes the files. It is hard to read and risky to change. I want it split into clear stages that read in the order the tool works. Behaviour must stay the same: one run still reports every problem in the DSM, the template and the output folder, the error list stays capped, and nothing is written when any error exists.

Right now `Run` does everything inline. It reads the DSM text, then calls `LoadTemplate` and `CheckOutputDir`, and only then parses and checks the DSM into a private `Diagnostics`, sorts those by line with a stable sort, and copies them into the main list. It parses the template if one loaded, expands only when `diags` is empty, and prints at most `kMaxErrorsShown` errors plus a "more errors not shown" line. It sets `counts.errors` and returns early on failure, and otherwise walks the files with `BackupPaths` and `WriteWhole`. Each step is simple. Strung together in one function with shared locals (`why`, `dsmText`, `tem`, `parsedTem`, `list`), they are hard to follow.

I will cut it along the stages the tool actually has. The first stage loads and checks the DSM and fills the record and field counts. The second loads the template, checks the output folder, parses the template and expands it only if nothing has failed so far. The third prints the capped error list. The fourth writes the files. `Run` then reads as five lines. Each helper takes only what it needs from among `Options`, the shared `Diagnostics` and `Counts`, and the report stream. I considered returning a status from each stage and stopping at the first failure. That would break the point of the current design, which is to gather the template's and the output folder's problems even when the DSM is bad. So the template must still be loaded and parsed, and the folder checked, regardless of earlier errors. Only expansion is gated on `diags.Empty()`.

One real difference comes from the new grouping. Today a DSM read error comes first, then template-load and folder errors, and the DSM parse and check errors come after those. Once the DSM work lives in one stage, all DSM messages come first, then template loading, the folder, and template parsing. I think that reads better for the user. It is still a change in output order, and any test that compares exact report text probably needs a look.

The error count also changes shape. Before, `counts.errors` was set only on the failure path. Now I set it from `diags.Count()` every time and call the writer only when it is zero. The writer then adds one for each failed write, so the count only matches the old one if `Counts` starts at zero. I need to confirm that default. The empty-template case needs the same care. When `LoadTemplate` returns nothing, the expand stage returns an empty list before parsing. Presumably `LoadTemplate` has already recorded an error, so no writes happen, just as before. When the DSM cannot be read, the loader returns a default `Model` with zero counts, as the old code did.

Nothing outside this file should need to change. The helpers go in the anonymous namespace beside `BackupPaths`, and `Finish` keeps its current signature. The comments about file-order sorting and about a binary DSM burying the report move with their code.

Tests should cover several cases. A bad DSM, a broken template and a missing output folder together should all be reported in one run, with nothing written. DSM errors should appear in line order. More than `kMaxErrorsShown` errors should print the overflow line with the right remainder. A failed write should be counted and the remaining files still written. The trace stream should be passed only when `temTrace` is set. The "wrote" and "backup" lines should appear only with `showFiles`.